The "where to find" text that builds window lines from encounter tables sits among the data code, and it takes a bare creature number. That means #0, the game's error entry, has to be caught with a magic comparison. The text belongs with the views, and it should take a creature and ask it whether it is a glitch.

Today the function lives in data/EncounterText and has the signature CreatureView(int creature, Version shown). Its header documents that it throws std::out_of_range for numbers outside 0..151, and the body tests for the glitch entry with creature == 0. The text is presentation, not data. I'm moving it to views/EncounterText and having it take a species::Creature. Inside, c.Number() still feeds CreatureLines and EvolutionInto, and the error-entry sentence hangs on c.IsGlitch() instead of comparing against zero. The header now includes data/Species itself, so the .cpp no longer needs to.

Callers have to change. TFormOnde::ShowCreature already checks that the index lies between 0 and Catalogue::HighestNumber before it dereferences species::Creature::FromNumber(number). The NoTextTheProgramShowsIsGarbled test loops 0..151 and does the same. Both need the new include path.

The out_of_range note goes away, because range checking now belongs to whoever builds the Creature. A test should pin down that #0 still yields only the error-entry sentence, and that #151's wording is unchanged.